When a process forks while other threads are inside one of our calls, each holding a shared borrow of an array, the child inherits those borrows. The threads that took them do not exist in the child, so the borrows are never released, and every later writer of those arrays is refused for the rest of the child's life. Other native modules that share the borrow registry also call into our code. A fault or allocation failure raised there can unwind through their C frames. We want a forked child to hold only the borrows of the thread that forked it. A fault at that shared boundary should end only the request that hit it.

Today `acquire` builds a `SharedBorrow` from the record, base address and key and asks the registry for an entry. `release` gives the entry back. Nothing remembers which borrows are outstanding or which thread holds them. The record we install in `insert_shared` exposes `acquire_shared`, `acquire_mut_shared`, `release_shared` and `release_mut_shared` directly. Foreign modules call those from their own native code. If `panic` fires inside them, or an allocation throws, a C++ exception leaves through frames that cannot carry it.

The fork problem follows from that missing bookkeeping. After fork only the forking thread survives, but the registry is copied whole. Borrows of the vanished threads stay counted, and nothing in the child can find them. To fix it, I need a process-lifetime list of live borrows, each with the array it was taken for, and a thread identity on `SharedBorrow`. That identity lets the child tell its own borrows from the orphans. I put the list on the heap and never free it, like the registry, so no thread meets a destroyed vector at exit. The header gains the `thread` field and a defaulted `operator==` so that `release` can find its entry. `release` searches from the back, since the latest borrow is the likeliest match, removes the entry and then gives the borrow back.

I hook the child through `os.register_at_fork(after_in_child=...)` rather than `pthread_atfork`. The interpreter's hook runs after it has made the child single-threaded and with the lock held, so calling the registry and the Python C API there is fine. A raw atfork handler would run at a point where neither holds. The hook partitions the list: entries whose thread matches the current ident stay, because a call the forking thread is inside of carries on in the child and releases them itself. Every other entry is given back and erased. Any one failing give-back is caught so the rest still go. Registration happens lazily in `acquire` via `watch_forks`. I set the flag before importing `os`, since the import may let another thread in that need not register too. If registration fails, I clear the flag and swallow the error, so the borrow goes on and the next one retries.

The list must never fail after a borrow is taken, or a borrow would go untracked or leak. So I reserve room before acquiring, which makes the later `push_back` unable to throw. The give-back logic moves into an internal `give_back` that both `release` and the fork hook use. It still goes to the foreign record's `release` when the record is not ours.

For the C boundary, I wrap each record function in a `noexcept` template parameterised by the function and a fallback. A `Fault` has already been reported by `panic`. `bad_alloc` and anything else get a fault report. A failed acquire then answers -1, as refused, and a failed release does nothing, leaving the registry erring towards refusing writers. `is_own` currently compares against `release_shared`. It must now compare against the wrapped release, or every borrow would take the slow foreign path.

Tests should fork from a thread while another thread sits inside a call holding a borrow. In the child, a mutable borrow of that array should succeed, and the forking thread's own borrow should still be held until its call returns. A further test takes and releases borrows repeatedly and checks that the list drains to empty. Where feasible, a test should also force a fault inside the record functions called through the capsule and check that it comes back as a refusal rather than an unwinding exception.